When velto-tui is stopped from outside with kill -TSTP, the shell comes back to a terminal still in raw mode and on the alternate screen, because in raw mode Ctrl+Z sends no stop. A stop asked for from outside should give the terminal back first, as a quit does, and should bring the interface back whole after fg.

Today the console code has its own handler for the fatal signals, on_guarded_signal over kGuardedSignals. That handler restores the console, puts the previous handler back, and raises the signal again, unless it is a fault raised by the CPU, which comes back by itself when the handler returns. Besides that there are only resize and continue handlers. on_continue already switches raw mode and the alternate screen on again after a stop, but nothing puts the console back before a SIGTSTP stops the program. The stop gets the default action, and the shell inherits a raw terminal. I am also moving the fatal-signal restore into the shared end-of-run clean-up in platform/termination.hpp, registered as restore_on_ending, so that the terminal restore is its first step. The header comment has to say this.

For SIGTSTP I add a handler, on_stop_request. It restores termios and writes the prepared restore sequence, but only when g_active is set and the process group owns the terminal. In the background the terminal is already the shell's, and a mode change from there would stop us. The handler then stops itself with the default action, and on return it probably reinstalls itself. A tmux test should send kill -TSTP, check that the shell has the primary screen, then fg and check that raw keys work again.